A horizontal mouse wheel doesn't turn pages in the paging scroll view the way arrow keys or swipes do. Each notch should turn exactly one page. Presses that arrive while a page is still sliding are currently dropped and should count too, so quick input is never lost.

Today ReaderPagingInput keeps its own notch arithmetic. That is a kNotch of 120 eighths of a degree and a partialNotch_ that resets when the direction flips and is turned into whole notches in a loop. PagingScrollView now needs the same counting for horizontal mouse wheels, so I'm moving it into a shared platform::ui WheelNotches. Its turn() takes an angle and returns signed whole notches, and the remainder stays behind for the next call. I'm doing this rather than copying the loop a second time. The reader header drops its constant and its remainder field in favour of a notches_ member. Its notches() then loops over the returned count, turning to Next for negative counts and Previous otherwise, and still asks wheelTurns_ before each page.

In PagingScrollView, only angle-only events count as a mouse wheel. Events with a pixel delta, a zero horizontal angle, or where the view cannot scroll go to ScrollView as before. Today a key press during a slide is ignored. A shared turn() will instead finish the offset animation and come to rest one page on or back, so rapid notches and key presses all count. Tests should pin down these cases: one page per notch, partial notches that accumulate until they make a whole one, a reversal that drops the leftover, and turns that arrive mid-slide.